Some command functions take `std::string` parameters by value even though they only read them, so every call makes a needless copy. This is likely what a static analyser or lint flags. Read-only string parameters should be taken by const reference. The functions must behave exactly as before.

`update_memory_card_from_fields` takes `id` and `status` by value. `id` is passed on to `update_memory_card` and is never moved. From the shown hunk it seems `status` is used the same way, only read, though I still need to check its use further down the body. The other string parameters (`label`, `brand`, `model`, `internal_number`, `purchase_date`, `notes`) are moved into `card_details`, so taking them by value is right and they stay as they are. For the read-only ones, a const reference avoids the copy. Switching to `std::string_view` is probably not worth it, because the callees most likely want a `std::string`. `read_media_exif`'s `file_id` gets the same treatment in both its declaration and its definition. There I also add braces around the single-statement `if`.

The header declaration of `update_memory_card_from_fields` has to change to match. Otherwise the build fails to link, or it ends up with two overloads. Callers need no changes, because temporaries still bind to a const reference. Existing tests that update a card and read EXIF should still pass unchanged. Nothing new needs to be pinned down beyond the fact that behaviour is identical.